The tool writes grammars and a pronunciation dictionary from the generated phrases, but the statistical language model that goes with them needs to be trained with IRSTLM's tlm. We want the phrases turned into training text, a model of the requested n-gram order produced in ARPA form, and a clear "can't run:" error naming the tool when tlm can't be launched. A failed output file must also leave earlier outputs untouched.

The phrases exist as word sequences, and the ARPA model has to come from IRSTLM's tlm. I turn the sentences into tlm's input with one sentence per line, each wrapped in "<s>" and "</s>", and keep that as a separate step (training_text) so the exact text can be tested without running anything. I find the tool as $IRSTLM/bin/tlm instead of searching PATH, because users point IRSTLM at their install. Writing my own estimator with smoothing would mean duplicating what IRSTLM already does. train_language_model then takes the order and returns the ARPA text, or a Failure whose message is "can't run:" and whose detail is the full tool path. What happens when IRSTLM is unset still needs a look.

The test pins the exact training text for two sentences. At order 2 the output must contain "\data\" and "\2-grams:" but no "\3-grams:", plus a bigram line with "hey there" after a tab. It then points IRSTLM at "/nonexistent", expects failure with detail "/nonexistent/bin/tlm", and restores or unsets the variable before checking the message and detail so a failure doesn't leak into other tests. In the program, the model goes to the prefix's "_speech.lm" file. If that path can't be written, the run must report "can't write in:" and leave an earlier dictionary as it was. So I probably need to prepare all outputs before writing any of them. A dictionary path that is a folder, or a malformed dictionary file, also needs its own clear error.